Several test files each carry their own copy of a scoped helper that sets TZ and restores it afterward. One test does the same by hand, so an early assertion failure can leave TZ changed. I want one shared, scope-bound way to pin the time zone in tests, so every test restores TZ the same way.

In this test file, a local TimeZone struct saves the old TZ value in an optional string, calls setenv and tzset, and in its destructor either puts the saved value back or unsets TZ. The axis tests hold an identical copy. The transforms test does the save and restore inline around its date parsing. That inline code only runs to the end of the test body, and a fatal gtest assertion returns early, so TZ would stay at UTC0 for later tests. The two struct copies can also drift apart.

I'll move the struct into a shared support header, probably under namespace xyla::test to match scripted_ui and temp_settings. The time-format and axis files then pull it in with a using declaration, and the transforms test becomes a single const TimeZone utc("UTC0"). The restore behaviour must stay exactly as now: an unset TZ goes back to unset, not to an empty string. Nested scopes must restore in reverse order. The existing time-format and axis tests already exercise it.